The test sources and several library and tool files have drifted from the project's formatting style. Many lines run past the column limit, some short functions and switch cases are crammed onto one line, nested ternaries and trailing comments are misaligned, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would fail. The files should conform to the project's formatter output exactly, with no change to behaviour, so that future diffs show only real changes.

The vcdiff test file has lines written by hand that ignore the formatter. The `xdeltaRows` table has some rows that overflow the column limit while neighbouring rows happen to fit. The nested ternary in `FlippedBytesNeverEscape` that picks the source file has its `:` branches indented to no consistent rule. The instruction list in `AddressCachesAndTargetCopies` has ragged trailing comments. The `VcdiffPatch` builder chains in `CustomCodeTable` and `MalformedPatchesAreDamaged` run past the column limit. The "bad magic" row packs a whole lambda body onto one line. `withWindow` is a one-line function body. Other files show the same kinds of drift: the decoder's `switch` cases put their bodies on the `case` line, the seed generator has long calls and loop headers, and one test includes `io/output_file.h` before `io/input_file.h`.

I don't see a single cause beyond edits that were made without running the formatter afterwards. Nothing here is a logic error. All of it is whitespace, line breaks and include order.

The right fix is to run the formatter over the affected files and keep its output as it is, not to reflow lines by hand. Hand edits would leave the same files one edit away from drifting again, and they would argue with the tool over small choices. Some of its choices look a little odd. The aligned `op::run,        3}; // ZZZ` row in the instruction list is one. The padded `name[0] == 't'   ?` in the ternary is another. The seed generator's `modes.inst` list is expanded one element per line. I accept these because the point is that a rerun changes nothing. I also won't restyle anything the formatter leaves alone, so the change stays purely mechanical.

There are edge cases to check. Reordering includes is only harmless if neither header depends on the other being included first. `io/input_file.h` and `io/output_file.h` probably each stand alone, but the build will confirm it. The raw string literal in the DAT seed writer must keep its exact contents. Only the break before the `R"dat(` argument moves, and the text inside stays the same. The decoder's `readWindow` condition is only regrouped across lines. Its operators and operands must stay identical, and the `decodeDelta` declaration must keep its parameter types. In the vcdiff test, the `w.inst`, `w.addr` and expected string values must come through unchanged, because the test checks exact output bytes and an Adler-32 value over them. Comments that explain the address modes (SELF, HERE, NEAR, SAME) must stay next to the entries they describe.

The same pass covers the decoder source, the fuzz seed generator, the ROM file test and the collection test, so the tree is consistent in one step. There may be other files with similar drift. The formatter over the whole tree will show them, and they belong in the same sweep rather than a separate one.

No new test is needed, because behaviour must not change. What has to hold is that every existing test passes unchanged. That includes the xdelta vector tests, the malformed-patch table, the compressed-section cases and the fuzz seed generation. A second formatter run over the touched files should produce no further changes, and that is the check that the job is done.